Every window table hands out its own ids (for child windows, and for top-level windows where the display is not X11) starting at the same fixed value. Two processes of the suite therefore use the same ids, and a stored id from another process can name an unrelated window here. The same clash happens with a value someone writes into the shared settings file. Each process's ids should be very unlikely to clash with any other's.

Right now WindowTable starts next_id_ at kFirstTableId, which is 2^29, and counts up without ever reusing an id. Top-level windows on X11 take their X11 window id instead, and that id is shared across processes. Child windows, and top-level windows on non-X11 displays, all get ids starting at 2^29. So the first button in one process and the first button in another get the same number. An id that crosses processes, whether stored by another process or typed into the shared settings file, then resolves to one of our windows.

I'll give the table a constructor that starts next_id_ at kFirstTableId plus a std::random_device value modulo 2^30. Adding kTableIdEnd at 2^31 keeps every id positive in 32 bits. When the counter reaches that end, it wraps back to kFirstTableId, so ids are reused only after 2^30 windows. The comments need updating: the "never reused" wording becomes "not reused before 2^30 windows", and the header that describes the id ranges should mention the random start. A test should check that in a second table a frame keeps its X11 id, while a child's id differs from the first table's and stays at or above the X11 bound.